The packaging job can't handle passwords. Encryption always seals a container without a password, and decryption has no way to ask the user when it reaches a protected container. Users need to set a password when packing and be prompted for one when unpacking. The prompt has to run on the UI side while the worker waits for it. Cancelling, abandoning or destroying the job while the prompt is open must not hang, and a late answer must not be taken. In that case the open question should be dismissed.

Right now `Package_Job::work` calls `run_encryption` and `run_decryption` with only the files, folders, base dir and the `Job_Control`. `Input` carries no password, and nothing in the job can ask anything. The worker runs on its own thread, but any password dialog has to run on the job's thread. So decryption needs a callback that posts the question to the job's thread and then blocks the worker until an answer arrives. The job also needs to end that wait itself on a cancel, an abandon or its own destruction.

I'll add a password to `Input` for encryption and pass it through pack options. For decryption, a settable asker is copied into the worker lambda at start. The run must not read a member that the UI thread could replace mid-run. A shared `Question` with its own mutex and condition variable holds the answer, and only the first answer counts. The job keeps it under `question_mutex`. The cancel check and the publishing of the question happen under that lock, so a cancel either happens first and is seen, or finds the question and answers it empty. The queued dialog lambda captures the question by shared pointer rather than `this`. It skips the dialog if the question is already answered, and it is dropped if the job is gone. A `password_withdrawn` signal lets an open dialog close itself. Cancel, abandon and the destructor probably all need to call the withdrawal, and I still need to check those paths.

Tests should cover cancel, abandon and destroy while a nested dialog event loop runs. Each should ask once, emit the withdrawal once, report a cancelled result where there is one, ignore the late "right" answer and unpack nothing. Existing `Input` initializers need the extra field.